The road and landscape shaders now sample the smooth noise planes (see gfx/noise.h), but nothing binds that texture when the main road and main landscape layers are drawn. Whatever is left on that texture unit gets read as noise, so the ground detail is wrong or unstable from frame to frame. Both passes need the noise planes bound on the unit their program expects while they draw. Afterwards that unit should be switched off again, as the other per-pass units are, so later passes don't inherit stray texturing state.

Right now DrawRoads binds the three ground pack units (3, 4, 6), the normal map on unit 5 and the large-scale colour on unit 8. It then draws the "main_road" layer and afterwards switches off units 8, 4 and 6. DrawLandscape builds the detail luminance map on unit 3, draws "main_landscape" with colour on unit 5, and switches off 5 and 3. Neither pass binds Renderer.NoisePlanes. The programs sample noise anyway, so they get whatever texture was last bound on their noise unit, or nothing if that unit's texturing is off.

The units are already assigned in each program. The comment above kRoadGroundUnits says unit 7 is left free on the road side, so the road noise goes on 7. On the landscape side 3 holds detail and 5 holds colour, so unit 4 is open for noise. I'll name these kRoadNoiseUnit and kLandNoiseUnit next to the existing unit constants so the layout is written in one place. The sampler bindings in the shaders probably need to agree with these numbers, and I still need to check that in the shader setup. The wiring may live in another file.

The bind itself is short: enable 2D texturing on the unit and bind Renderer.NoisePlanes to it. Both passes need it, so a small BindNoisePlanes(unit) helper next to BindLandscapeMap makes sense, and it follows the existing cast-to-int convention. I could have folded it into BindLandscapeMap with a special index. But the noise doesn't belong to the LandscapeTextures array, so a separate helper is clearer.

Cleanup matters here. Unit 7 equals kHighestWorldFixedUnit, which is the top unit the world passes switch on for fixed-function state. If it's left enabled after the roads, later fixed-function passes would texture from it. So the road teardown loop adds kRoadNoiseUnit. Unit 4 is already in the road's switch-off set, but the landscape re-enables it for noise, so the landscape's teardown loop has to include kLandNoiseUnit too. The existing comment about units 3 and 5 being taken next by the landscape still holds. The trailing SelectUnit(0) in DrawLandscape keeps the active unit where callers expect it. I also need to check that Renderer.NoisePlanes is created before the first world draw, otherwise we'd bind name 0.

A test should pin down a few things. During each draw, the noise planes must be bound on 7 for roads and on 4 for the landscape. After each pass, units 7 and 4 must be disabled. The active unit must end at 0. A render comparison of the road and landscape frames should also come out stable across repeated draws, rather than varying with whatever was on those units before.